When the show runs inside a screensaver's window (given a window id, or drawing on the root window), the screensaver host may start several copies at once on the same display, for example one per monitor. Every copy then plays its own music and gallery walk sounds over the others. Only one show per display should play sound. The others should show their pictures silently, with no walk sounds, and tell the user once why they are quiet. The full-screen show and the preview should behave exactly as they do now.

Today a run that lands in a screensaver's window, through "--window-id" or "--root", builds its music player from the makePlayer factory in ShowMediaFactories. It takes gallery walk sounds from the configured TGalOptsRec, the same way a full-screen "/s" run does. Nothing asks whether another copy on the same display is already playing. So when a host starts one copy per screen, each one opens the audio and the sounds overlap. The preview ("/p") already makes no player and no walk sounds, and that has to stay true.

The decision belongs at the run level, before any media exists. I plan to give TRunEnv a hook, hostPlaysSound, that answers whether this show is the one that plays the display's sound. Only the window-id and root paths call it, exactly once. Full screen and preview never call it. Keeping it as a hook lets tests answer it directly. The real answer, probably some per-display claim, can live behind it without the run logic caring how it is decided.

When the answer is no, I want the core's AudPlay to still hold a player, but one that plays nothing, rather than leaving it null. The rest of the show calls PlayFile, QueryState and PlayState without caring, and a null player would mean new checks everywhere. The real factory must not be called at all, because just making a real player may open the audio device. Walk sounds are turned off in the core's GalOpts before the renderer is made, so the renderer factory sees SoundEffects as false. I need to check that this only changes the in-memory options and never writes back to the config store. Otherwise a quiet copy would silence every later run. The user gets one line through the host prompt: "Another show on this display plays the sound: this one shows its pictures silently." It appears once per run, not once per track.

Edge cases: root mode counts as a screensaver's window and must ask too. A first show whose hook answers yes must behave exactly like today, with one real player and walk sounds on. Full screen must ignore the question even if another copy plays, so it gets one real player and walk sounds. The preview stays at zero players, no walk sounds and no question.

The test is a parameterized suite. It stores a config with audio on (source 'F', timing 'P') and gallery sound effects on. It counts calls to makePlayer and to the hook, and records SoundEffects when the renderer factory runs. Inside runWindow it starts the music, makes a renderer, plays a file through whatever AudPlay holds, and expects PlayState 'r' only when the show is not silent. It then checks the count of the message among the prompt texts. That needs <algorithm> for std::count and <optional> for the recorded walk-sound value. There are rows for window id playing first, window id with another show playing, root with another show playing, full screen, and preview.

Separately, the PagePainted check, which counts at least 64 distinct colours in a 320 by 240 child window, moves into the shared hosted-program helper along with its <set> and Xutil includes. That way other hosted-program tests, probably ones that start two real copies on one display, can check that the quiet copy still paints its pages.